The record outcome hands the statistics strip its twelve texts as one flat array. Callers and tests must know that index 0 is maximum velocity, index 4 is minimum velocity, index 8 is the velocity unit, and so on. Checks like `o.texts[7]` say nothing about which quantity they mean, and a slip in an index compiles without complaint and puts a value in the wrong box. I want the outcome to name each statistic by kind (maximum, minimum or unit) and by quantity (velocity, temperature, flow or area). The strip must still show exactly the same text in each of Text1..Text12, and the tests must say in words what they check.

Today `RecordOutcome` carries `std::array<std::string, 12> texts`. The header comment describes the order: maxima of velocity, temperature, flow and area, then the minima, then the four unit texts. `statisticsTexts` returns an eight-element array for the extremes. `Statusfrm::showStatistics` turns a box number into an index with `i - 1`, writes boxes 9..12 first and then 1..8. Every test that inspects the outcome does the same arithmetic in its head. So the meaning of each slot lives only in that comment and in magic numbers spread over several files.

I could keep the array and add named index constants or an enum. That still lets anyone index by hand, and the type still says nothing. Instead I will give the outcome a small structure: one group of four named strings per quantity, used three times, for the maximum, minimum and unit rows. `statisticsTexts` then returns the whole structure, units included, rather than eight bare strings. The strip writes each row into its four boxes by name, with a lambda that takes a row and four line edits. That keeps the write order: the unit row (Text9..Text12) first, then maxima (Text1..Text4), then minima (Text5..Text8). It also keeps the rule that a box already showing its text is not rewritten, so anything the user typed stays until new statistics arrive. The array include in the header can go.

In the recorder tests, most checks become plain field reads, for example `o.statistics.minimum.area` in place of `o.texts[7]`. Two tests still need positional access. `StartValuesShownConverted` compares against a table of the first eight expected texts. The non-number test asserts that none of the twelve texts is empty. For those I will add a local helper that lays the fields out in box order Text1..Text12. It lives in the test, not in production code, so the box order stays a concern of the strip. The strip test can build the outcome with designated initializers per row. It should then check the boxes against a literal list in Text1..Text12 order, so the mapping from fields to boxes is checked on its own and not by going back through the same structure.

Separately, the time format used to write record times is moving out of shared state into the regional settings. Graph geometry now takes it as a parameter. The recorder test therefore formats through `regional.timeFormat` rather than `s->timeFormat`. `Statusfrm` should hold on to the caller's `Regional` rather than a moved-in copy, so its constructor takes `const Regional&`. That is why the strip test keeps `regional` as a fixture member, where before it was a local in `SetUp` or a temporary. Whether `regional_` is now a reference member needs a look, because if it is, the regional object must outlive the strip.

Some edge cases must behave exactly as before. The area unit text falls back to "m2" for an unknown area code. An extreme tracked in one unit can overflow to "Infinity" in another. Unit switches reconvert the extremes but not the stored records. The decimal separator and leading zero must still apply to every numeric field. These tests only change how they reach the text, not what they expect, so they show that the values carry over unchanged.

The tests should pin down two things. Each named field holds the text that its old index held. The strip puts each field in the right box: max in 1..4, min in 5..8, units in 9..12, each in velocity, temperature, flow, area order. The strip test's literal list and the degree sign in Text10 cover the second.